Column titles in the list grids get cut off when a column is narrower than its title. A common title over several sub-columns can also be wider than those columns together. Titles should stay readable, and a narrow column should be able to show its title on two lines. The quick-code column should also be wide enough for its longest code.

Today each list grid sets fixed column widths from the TListColumn widths, or by hand as in the class-courses dialog, which sets some columns to 34. Nothing checks those widths against the title text. A sub-title longer than its column is clipped, and so is a grouped "common|sub" heading wider than its run. I want a helper I can call once the widths are set. It takes the header's font metrics plus the style's header margin on each side. It widens each column to fit its own sub-title, measuring the widest line so that titles with a line break count. It then spreads any shortfall of a common title across the visible columns under it. Doing this after the widths are set, instead of raising the width values, keeps the hand-tuned widths where they already fit. Hidden columns must not take a share of the extra width. A column whose title has no "|" gets no common run.

I also add a fitTexts flag on the column, set for the quick-code column, so it can widen to its widest text when the rows are filled. The code that fills the rows still has to honour that flag; this needs checking. Both TListEditor and TFMBanCourses call the helper. A test should pin down that a too-narrow section grows to fit its sub-title, and that a wide common title ends up spread over its visible sections.